When the set of plugged display outputs shrinks in the middle of a display-key cycle (for example VGA goes away after five presses), the next press jumps back to the first step of the smaller set's cycle and silently replaces the output the user had picked. Instead, a press that has no step in the current set's row should change nothing: the OSD stays up with the picture it already has, and the last choice stands until it is committed. Also, the press count and chosen output should be the OSD window's own state, not a second copy.

Today the cycle lives in a small class, DisplayCycle, that owns m_pressCount and m_chosenOutput and exposes Advance, Committed, PressCount and ChosenOutput. Advance resets the count and returns show false when the plugged set does not start a cycle. Otherwise it increments the count and looks up the step with LookUpDisplayStep. If the row has no cell for that count, it forces the count back to 1, looks up again and overwrites the chosen output with that first step's output. A last step resets the count to 0. Each step carries the picture id and the output chosen so far.

The restart is the problem. If the user has walked to 0x0A on the full set and the set drops to HDMI plus panel, press 6 has no cell. The code then lands on the first cell, 183 for output 0x08, and replaces the selection without the user stepping there. The OSD window also already keeps m_nDisplayPressCount and m_byChosenOutput, so a class with its own copies means two sources of truth. I am replacing the class with a free function, AdvanceDisplayCycle, that takes the plugged set plus the count and the chosen output by reference. The OSD passes its members straight in, and "commit" is just the OSD zeroing its count. Committed has nothing left to do.

The return value changes shape as well. Once a press can be shown without a new step, "show" and "load a picture" must be separate flags. DisplayPress therefore carries show, loadPicture and pictureId, and drops the output, because the caller already holds it. A non-cycling set gives {false, false, 0} with the count set to 0. A missing cell gives {true, false, 0}: the count stays incremented and the chosen output is left alone. A real step gives {true, true, pictureId}. I now increment before the StartsDisplayCycle check; that only matters for the early return, which sets the count to 0 anyway.

Edge cases. Repeated presses past the end of a shrunk row keep counting (6, 7, 8 and on). Nothing resets the count except a commit, a non-cycling set or reaching a last step, so after the commit the next press must start at the first step again. A press on a non-cycling set during a pending commit must not touch the chosen output. The old test used to check that the returned output was still 0x04; now the field itself should stay 0x04. I am dropping the old guarantee that every chosen output is plugged. Whether the commit path copes with a choice that was unplugged afterwards still needs a look in CommitDisplayOutput.

The OSD side, CycleDisplayOutput, has to read the two flags. It loads and renders only when loadPicture is set, re-shows the current picture when only show is set, and restarts the commit timer as before. CommitDisplayOutput resets m_nDisplayPressCount. I still need to check that code against the new contract.

For the tests I am adding a small Cycle struct holding pressCount and chosen, with a Press wrapper, so the existing scenarios keep their shape. PressPictures also asserts loadPicture on every press. The shrink test asserts that presses 6 through 8 on 0x09 show without loading, keep 0x0A and keep counting, and that after zeroing the count the next press yields 183. The non-cycling test checks that chosen stays 0x04 and the count is 0. The wrap and full-set tests keep their expected pictures and counts. The invariant test checks, only for presses that load a picture, that the picture matches DisplayOutputPictureId(chosen) and that chosen is within the plugged set.